The scalar-expression parser does not split function arguments the way the rest of the SELECT parser does. In most places it cuts at any comma, so a quoted literal that holds a comma or a nested call such as round(x, 2) inside an argument breaks the term or gives a wrong split. Only one spot skips quoted commas, and none skips commas inside parentheses. Integer arguments and CASE terms are also parsed by private copies of shared rules. Scalars should follow the same comma, digit-separator and CASE rules as select items, so one query text gives one reading.

Right now this file splits argument lists in three ways. splitFirstComma takes the first raw comma. splitCommaOutsideQuotes skips commas inside single-quoted literals but ignores parentheses. splitPieces cuts at every raw comma with repeated find and trims each piece. Only the literal slot in splitColumnLiteralRest uses the quote-aware version, so a literal anywhere else, or any parenthesised sub-expression, is cut in the middle. The select-item side already has splitTopLevelCommas, which skips quoted runs and only splits at depth 0. That is the rule scalars should follow too.

The problem is not that one function is missing. It is that the file keeps its own versions of rules that exist elsewhere. parseArgInt has its own underscore check for "1_000". The LIMIT/OFFSET counter has a second copy. parseCase repeats the CASE/WHEN/THEN/ELSE/END scan that the select-item builder does in its own splitCase. Each copy can drift. The comma copies already have.

I will use the shared helpers and not patch splitFirstComma to track parentheses by hand. A local fix would give a fourth variant of the comma rule. I will add firstTopLevelComma next to splitTopLevelCommas and base it on scanOutsideQuotes with depth 0. splitFirstComma then just calls it, and splitCommaOutsideQuotes goes away. splitColumnLiteralRest calls splitFirstComma twice. splitPieces walks splitTopLevelCommas and stops after N pieces. The count it returns is still capped at N, and those pieces are trimmed by the shared splitter, so callers get the same shape as before. Digit separators move to a shared dropDigitSeparators that returns nullopt on a stray underscore. parseArgInt and parseCount both use it and keep their own error mapping. For CASE, I will move splitCase out of the anonymous namespace, declare it with CaseParts in sql/select_item.h, and have parseCase slice its three spans out of t. The group_concat separator search in the tree builder should use firstTopLevelComma as well, for the same reason.

There are edge cases to check. An unterminated literal hides every comma after it. That was true for the old quote-aware splitter, and it now applies to all splits, which I think is right. I still need to look at how scanOutsideQuotes handles unbalanced parentheses, since a stray ")" could change which commas count as depth 0. For CASE, the old local code trimmed THEN with trimBlanks and ELSE with trimRight. It also accepted a quote right before END, so "ELSE 'x'end" still ended. I need to confirm that splitCase produces the same trimmed spans and the same END word rule before I depend on it. splitCase also expects the text to start with "case". parseCase only got to its own word check after that point, which probably holds already, but I should verify it.

Other things also change. The copy of isDigitByte in the clause code becomes unused and goes away. The include of sql/select_item.h is added here. The comment on the CASE term should point to the shared rule and not restate it.

Tests should cover these. A comma inside a quoted literal in the first argument must not split. A comma inside a nested call in any argument must not split. splitPieces must still trim pieces and cap at N. "1_000" must parse, while "_1", "1_", "1__0" and "1_a" must fail. A CASE whose THEN or ELSE literal contains " else " must still parse. "THEN ELSE" must give an empty THEN that then fails as a column, and "ELSE legend" must have no END. Finally, a group_concat whose first argument holds a quoted comma must keep the correct separator.